During an automatic slide show, tapping Escape often does nothing. The show only stops if Escape happens to be held down at the moment of a tick, so a quick press between two ticks is lost. The picture panel also has problems. It opens at a fixed spot instead of lining up with the top of the page text. Its caption and drag lines use the full window font, which is too big for a small picture. Their width follows the picture instead of the panel. Escape should reliably end a running show, and the picture panel should sit with the page and fit its lines.

Today `pictureEvent` sets `escapeDown_` on an Escape press and clears it again on the release, and `escapeHeld` (inline in the header) just reports that flag. A slide-show tick therefore sees Escape only while the key is physically down. A normal tap lasts far less than a tick interval, so it usually falls between two ticks and is forgotten. I want the press itself to be remembered until a tick looks at it. On a press I store `Timer2->isActive()`, ignore releases, and have `escapeHeld` return the flag and clear it with `std::exchange`. That consumes each press exactly once. Because the flag is set only while the timer runs, an Escape pressed while no show is running cannot end a later show at its first tick. An auto-repeating key just sets the flag again, which is harmless. `escapeHeld` moves out of the header into the source because it now has a side effect.

The panel placement currently uses `kPicturePanelStart`. It is scaled into `room.start` and also used unscaled in `Panel5->setGeometry` at creation. That ignores where the page text actually begins. I give the room a `pageTop` taken from `RichEdit1->y()` plus `kPanelEdge`, and at creation I only size the panel. The `PictureRoom` struct and the layout code in the scaling module have to change with this, replacing `start` with `pageTop`. The code that moves `Panel5` to its place before it is shown needs a look, because after this change creation no longer positions it. `kPicturePanelStart` may become unused.

The two text lines get a font five points smaller than the window's, floored at 6. That floor also covers a font set in pixels, where `pointSize()` returns -1. The captions then fit a small picture. `updatePictureRoom` reads `captionHeight` from `Label18->fontMetrics()`, so the smaller font feeds into the layout as long as it is set before the room is computed. That holds here because `createPictureControls` sets it. The line width becomes the panel width minus 10, with the lines placed at x 8. The old formula took the larger of the picture width and the panel width minus 16. With a picture wider than that, the labels could run past the panel edge. Tying them to the panel alone keeps them inside.

Alongside this, `keyFacts` should report a picture only when a page is shown. It should also count the new keep-picture script option, and it should expose the coordinate-system page separately. That way the key handling that depends on `pageHasPicture` agrees with what is on screen.

Tests should pin down the following. A single Escape press during a running show makes the next `escapeHeld` return true, and the call after it return false. A press while `Timer2` is stopped leaves `escapeHeld` false. A release neither sets nor clears the flag. On the layout side, the panel's top should follow the page top for a given `RichEdit1` position. The caption lines should stay within the panel's width for a picture wider than the panel.